The competitor number counter in a match's info file (line 7) is only checked for being a whole number. A negative counter, or one near the 32-bit limit, can lead to negative or overflowing competitor numbers. A counter lower than numbers already in use, from a hand-edited file or another program, can lead to duplicate numbers. A counter outside 0 to 999999999 should be refused with a clear message naming the line and the value. A counter that is merely behind should still load, and new competitors should always get a number above every number in use.

Today the loader reads line 7 of the info file into KilpNumeroLaskuri. Its only check is the one that produces "%1, line 7: not a whole number". Numbers for new competitors are taken from that counter, probably by stepping it up by one. So any value a file carries feeds straight into numbering. A value like -1, 2147483647 or 1000000000 can never come from one of our own saves, yet it would give negative numbers, overflow, or go past the largest number we hand out. A counter below the numbers its competitors already carry would hand out numbers that are already taken.

I am splitting the fix across two places. The loader refuses a counter outside 0 to 999999999, with the message "%1, line 7: the competitor number counter N is not between 0 and 999999999". That matches how the other line errors read. I don't want to refuse a counter that is just behind, because hand-edited or foreign files drift like that and are otherwise fine. I also don't want the loader to quietly raise it: after loading, KilpNumeroLaskuri should equal exactly what the file says. The protection against duplicates belongs in createCompetitor in the model. There the new number is the one after the larger of the counter and every number in use, and creation is refused when that would go past 999999999. That covers any path that leaves a stale counter, not only loading.

The edge cases need care. A counter of 0 with a competitor numbered 10 gives 11, and a counter of 5 does the same. A counter ahead, such as 72, simply continues to 73. A counter of 999999999 is the largest value allowed, so it must load. The next creation then has no number left, so it returns slot 0 and leaves the counter untouched. The model tests also cover teams taking a number before a competitor, a number in use at the 32-bit limit, and a negative counter held in memory. Those rows pin down that a failed creation changes nothing in Kilpailijat.

Besides the loader and createCompetitor, the model test's header comment should say that numbers stay above those in use. I also need to check that saving still writes the counter back as it is.

In this loader test, I build a source match with three competitors, give the second number 10, and write the competitor file next to an info file whose line 7 is the counter. Each row then checks the loaded counter, and the first three also check the new competitor's slot (4), its number, and the counter afterwards. The "largest number given" row checks for slot 0 and an unchanged counter. The sabotage table gets rows for -1, 2147483647 and 1000000000, each expecting the new message on line 7.